The library's state is scattered across files as file-level statics, each with its own reset routine called at scattered points in load, init and window open. The gamma code keeps the game's own table inside its file and has a dedicated reset at grGlideInit, so nothing ties that table's lifetime to the rest of the per-session state. I want the game's gamma table held with the other session records, so one session reset at grGlideInit returns it to linear. The user's gamma setting must still be layered on top once settings are read, with unchanged results.

Right now the file keeps one GammaState holding two tables: game, as the game set it through setGammaCorrection or loadGammaTable, and shown, which is game with the user's Gamma applied on top. It also holds the identity, onDisplay and rampLoaded flags. resetGamma, called from initLibrary, fills game with a linear ramp and calls the file-local composeShownTable. applyGamma recomposes shown and pushes it to the display only when a session is open.

The wider work moves state into grouped records under loadState, sorted by lifetime. The open guard has already moved there, device combine state belongs to the window's records, and settings, boardChoice and the lfb buffers become references into the library's records. The game's gamma table clearly belongs to the session: it is set by the game, should be linear from grGlideInit on, and readGammaTable has to give it back. So I move it into loadState.session.gameGamma as a table type defined in the gamma header. setGammaCorrection, loadGammaTable and readGammaTable all go through that record. The header also provides a constexpr linearGammaTable, probably so the session record can start out linear without code in this file. I still need to check how resetSessionState initialises it.

I keep shown and the flags in the file-local GammaState. They describe what the display was given, not what the game asked for, and they are always rebuilt from the game's table and the user setting. Moving them into the records would only spread display bookkeeping into the shared grouping. resetGamma goes away because resetting is now the session reset's job. Keeping resetGamma as a second path would mean two places claim to make the table linear. The composing step still has to run from outside, though. It reads boardChoice.Gamma, so it cannot run before readSettings. I make it public as composeShownGamma, and initLibrary calls it right after resetSessionState, which itself follows readSettings. channelCount now takes gammaChannelCount from the header so the local shown array and the record's channels cannot differ in size. The file includes state_groups.h to reach loadState.

The composing behaviour stays the same. A Gamma of zero or less counts as 1.0. At gammaHundredthsNeutral no curve is applied, and identity is cleared as soon as any shown value differs from its index. loadGammaTable still clamps entries to gammaTableEntries and writes only the first entries. The remaining entries keep whatever the record held, which after a session reset is the linear ramp, as before. A gamma of zero or less for a channel in setGammaCorrection still gives exponent 1.0.

Other code has to follow. initLibrary swaps resetGamma for resetSessionState followed by composeShownGamma. The header loses resetGamma's declaration and gains the table type and the linear helper. I should grep for any remaining resetGamma callers. I also need to make sure resetSessionState really initialises gameGamma to the linear table rather than zeroing it, because a zeroed table would make every pixel black.

Tests should pin down several things. After grGlideInit, readGammaTable returns a linear ramp on all three channels. After a setGammaCorrection call and a second grGlideInit, the table is linear again. loadGammaTable with fewer than 256 entries leaves the rest linear. With the user Gamma at neutral the shown table is the identity and no ramp is loaded when none was. With a non-neutral Gamma the shown values follow powerCurve at 1/user applied to the game's values. Detaching and reattaching the library should also leave the table linear after the next init.